The sign-in screen (TForm1) reaches straight into the whole Terminal. That makes it hard to test on its own or to reuse without the full application. It should depend only on the narrow set of services it actually needs. The connection-origin kinds must keep working for the main screen and for reconnection.

Right now TForm2 owns the AfterConnect enum (SignIn, MainScreen, AutoStart, Reconnect), and TForm1 holds a Terminal& and pokes at its fields directly: language, settings, catalogue, messageBox, image and state(). I am moving TForm1 onto a SignInHost interface that Terminal implements. One of its calls is acceptConnection(AfterConnect, then), so the interface header has to know the enum. The header can't include the TForm2 header without pulling the main screen back into the sign-in screen's dependencies. So the enum moves to namespace scope beside SignInHost. TForm2 keeps an alias, `using AfterConnect = ::AfterConnect`, and includes that header. That way existing uses of TForm2::AfterConnect::X still compile.

Terminal's own reconnectAttempt can then name AfterConnect::Reconnect directly. Its forwarding overrides pass the enum through to m_form2 unchanged, so there is no conversion between the two names.

Tests should pin down a few things. TForm1 has to build against a fake SignInHost with no Terminal present. The value a caller passes to acceptConnection must reach TForm2::AcceptConnection unchanged. Reconnect must still behave as the silent path when the first poll fails.